The log viewer page needs three fixes. Each entry shows only its level, so you can't tell when something happened without opening it. The entries don't reliably follow the page's width: after the window is narrowed and widened again they can stay at an old width or bring up a horizontal scroll bar. When a search matches nothing, or the log is empty, the page is just blank, which looks broken. Each entry should show its local date and time next to its level. Entries should always fill the page width. A translated message should explain an empty result.

The test for the page currently checks only that the newest record comes first, that its subtitle is exactly "Level.error" or "Level.info", that a long message wraps onto two lines with an ellipsis, and that search, the level filter, clearing and the back request work. Nothing checks when a record was logged, how entries behave when the page is resized, or what the page shows when the filtered list is empty. All three behaviours are what users now want, so the test has to hold the page to them.

For the time, the subtitle should read as the record's time, then a separator, then the level, in the form "time  ·  Level.error". I don't want the test to depend on the machine's time zone or on the fake clock's exact value. So the test reads the record's time from the model's time role, converts it to local time, formats it as "yyyy-MM-dd HH:mm:ss", and expects the subtitle to be that string plus the separator and the level. It also asserts the formatted time is not empty, so a missing time value can't pass by matching an empty prefix. The model probably needs that time role and the new subtitle format. I still need to check how the delegate lays out the longer subtitle.

The width problem is the kind that shows up only after a resize in both directions. A list view that caches item size hints can keep the widest size it has seen. The test resizes the page to 900, then 400, then 700. After each resize it waits until the first item's visual rect is exactly as wide as the viewport, and checks that the horizontal scroll bar is hidden. The order matters: narrowing after wide catches sizes that never shrink, and widening afterwards catches ones that never grow back. The fix will probably mean the delegate or view recomputes item sizes when the viewport width changes, not relying on a fixed hint. This needs the scroll bar header in the test.

For the empty state I'd rather use one label, found by the object name "logViewerEmpty", than an empty list with a placeholder row. The label should say different things in different cases. A search that matches nothing shows the "log_page.no_match" text. An empty log shows the "log_page.empty" text. In both cases the list itself is hidden, so the page doesn't show an empty frame. While the search still matches a record, the label must stay hidden. Both texts are compared through `translate`, so the test needs the localization header.

One edge case affects the test's order. After the log is cleared, the level filter is still set to errors. Whether that should count as "no match" or as "empty" is debatable, so the test sets the level back to the first entry before expecting the empty-log text, and uses a retrying compare because the label updates after the model does. The QTRY waits also cover layout work that happens after the resize events.